In the colour memo, paging with Page Up or Page Down, or moving the caret so the view follows it, leaves lines without their keys. The line that was partly visible at the bottom stays bare. Every line should keep its keys after any vertical scroll, however it happens.

The memo draws keys over lines through DrawKeys. It repaints when scrolling passes through scrollContentsBy, which is probably what happens for the scroll bar and the wheel. Page Up, Page Down and the caret keeping itself visible take a different path. The plain text edit shifts its existing viewport image and only repaints the newly exposed strip. The line that sat half-visible at the bottom moves up as stale pixels, and the keys drawn on it are gone or missing. Overriding each key handler would miss the caret-follow case. The updateRequest signal carries the vertical shift dy for every scroll the control performs, so I hook it in the constructor next to the textChanged connection.

On any nonzero dy I call DrawKeys(false) to repaint the whole view. When dy is zero the request is only a partial repaint, so I ignore it and avoid redrawing on every caret blink. Scrolls that already go through scrollContentsBy may now draw twice. That is wasteful but harmless. A test should page down through a document taller than the view and check that the line that was partly visible before the move shows its keys afterwards. It should also type down past the bottom edge and check the same thing.